The header for the main window's menus and toolbar doesn't say which numbering its command ids use. It also doesn't say how the drop-down buttons behave. Frame authors can pass the wrong ids to the session document, or mishandle the About button's drop-down. The header should explain both so the frames get them right.

The header builds menu bars, popups, accelerators and the Standard toolbar from the tables in resources/commands.h, and the frames handle the resulting commands. Its top comment doesn't say which numbering the ids are in. The ids wx receives are probably resource.h's constants. The session document's OnCommand probably expects the program's own number instead, which res::OriginalId gives back. A frame author who forwards the wx id unchanged would likely send the wrong number. CreateToolDropDown's comment says which popup comes back for 4030..4034 and for About, but not how the buttons behave.

I'm only changing comments, so no code or tests need updating. I'll say in the header that ids are resource.h's constants, and point to res::OriginalId for the document. For the drop-downs I'll note that a view button runs Show view, and only its arrow drops the view popup. About has no command of its own, so the whole button drops the Help popup. I still need to confirm that the frame's handler actually does this, and that res::OriginalId exists under that name.